Replaying a recorded ride against a document can be wrongly refused as "recorded on another version of the document" when the file on disk differs byte-for-byte from what Save would write. The check should depend only on the document's content, however it is opened.

Right now HeadlessRide::PrepareReplay reads the raw bytes of o.document with ReadWholeFile and hashes them through the span overload of RideDocumentHash. But doc is already loaded, and the other overload hashes doc.SerializeDocument(). If the file's bytes are not exactly what Save writes, the two hashes disagree, probably because the recorder hashes the open document, and a valid replay fails. A second read of the file is also redundant. I'll hash the open document, so the value is the same wherever the file came from, and drop the ReadWholeFile call and the FileIO include.

With the span overload gone, RideDocumentHash keeps only the document form. It hashes from kDocumentHeadBytes − kBallRadiusBytes up to, but not including, the last kDocumentTailBytes, which is the same range as before. The old rule that bytes too short to be a document are hashed whole goes away, since a serialized document always has its full head and tail. Other callers of the span overload still need a look. A test should load one document from two files that differ in view settings or layout and check that the hashes match, and it should check that a change to a surface still gets the replay refused.